The Chinese interface punctuates with ASCII marks: half-width semicolons, commas, colons and parentheses sit inside Chinese sentences. Examples are the recovery notices, import errors, the preset-name prompt and the results header. This looks wrong to Chinese readers. Chinese text should use full-width punctuation (；，：（）) throughout, and the tests should expect exactly those strings.

Today the Chinese strings for launch recovery use half-width ASCII ";", "," and "(" ")" in the middle of Chinese text. The same goes for the damaged-record notice, the saved-rename notice, the foreign-record and undecided messages, and the parked-file lists. Import errors like "CSV:无法解析…", the "预设名:" prompt and "结果(1)" have the same problem. The English strings are correct. Only the Chinese literals were typed with the wrong marks. The fix is to change the literals themselves to full-width marks. A post-processing pass that rewrites ASCII punctuation would also catch ASCII inside filenames, error text and format arguments. "「」" quoting is already correct and stays as it is.

This test file must follow the source. The expected status after switching to Chinese becomes "…撤销历史；该文件已保留为「…」。", and kSaveRecoveredZh uses "；" and "，". The test should pin the full sentence, so any stray ASCII mark fails it. Substituted values such as keptAs or an error code should stay as they are. The rest of the project probably still needs a search for other Chinese literals with half-width marks.